Calls that return a method result, such as unloading a plug-in, running a command, logging or unmerging a menu, can have that result silently dropped, and failures go unnoticed. Discarding a result should draw a compiler warning, and every caller should either check it or deliberately ignore it.

Today many callers throw away the returned TKelMethodResult. In this test file, the dispatch test calls ExecuteCommand(plugin, "Run", args) and ignores what comes back, even though the test's own name says the call answers with the handler's result. The idle handler in HostIdle also calls UnloadPlugin and drops the result. Elsewhere, the stress and benchmark tools ignore unload failures, so a broken unload can look like a clean cycle. The plan is probably to have the compiler flag any discarded result, and then fix every place it flags.

Each call site needs its own decision. Where a test can say what it expects, it should assert it. The dispatch test should pin that the command's error code is 0x1234, which checks that the handler's result really reaches the caller. Where there is nowhere to report a failure, as in an idle callback, an explicit (void) cast makes the choice visible. The tools should fail the cycle when an unload fails.